The race window's class and its members still use names that say nothing about what they do. The class is TRaceForm. Its tool-bar slots are ToolBtn1Click through ToolBtn8Click plus WideKiriBtnClick, and ShowRace and ShowWidePage are capitalised unlike the rest of the interface. A reader has to map button numbers to actions by hand. The same renaming is under way for the main window. The race window's names should describe the action each one performs and follow the project's lower-camel method style, with behaviour unchanged.

The header declares TRaceForm, a QWidget opened as its own window. Its eight tool-bar slots are named only by position, ToolBtn1Click to ToolBtn8Click, and the wide toggle is WideKiriBtnClick. The implementation wires them through a handlers array in buildToolBar, in order, to toolBtn_[0..7]. The header's own comment lists what the tool bar does: it opens the race dialogs and deletes the race. So the positions map to openRaceItemsDialog, openPurchaseDialog, openResultDialog, openCommentDialog, deleteThisRace, printRace, closeWindow and confirmAndEnd. I keep the order of the handlers array exactly as it is, because a reordered entry would silently attach the wrong action to a button. I'll check each slot body against its new name before committing to it.

I am renaming the class to RaceWindow to match the main window, which becomes MainWindow. That also means the MainWindow header's forward declaration changes to RaceWindow. ShowRace becomes showRace and ShowWidePage becomes showWidePage, and so does the comment on applyColours that mentions ShowRace. Every call site outside this header, probably in the main window and in the dialogs that call showIfOpen or openRace, needs the same treatment. The resource initialiser call also moves to initUiResources along with the main window. I am adding a short comment with the Japanese window captions at the top of the header so the class can be found by the title a user sees. I am not touching the object names such as "RaceForm", "Panel2" and "WideKiriBtn". Stylesheets or lookups by name probably depend on them, so only the C++ identifiers change.

This is a pure rename, so a test should pin behaviour rather than names. Clicking each toolBtn_ index must still reach the same action as before, in the same order. WideKiriBtn must still toggle the wide pages. The build itself catches any call site I miss.